Today, when the message loader reaches a body part whose data has not been buffered, it copies that run of lines into a stream before handing it to the body. For multipart bodies this means nested parts are parsed again from a copy of the data. They should be read directly from the loader's source while it is still alive, which avoids the extra copying on large or deeply nested messages.

Right now TqmMailMessage::FlushData wraps the collected run in a TqmReadOnlyStream and calls ReadBodyData whenever data_ is empty. Every body type therefore receives a stream, including TqmMultipartBody. The multipart body only needs to hand its lines to the nested TqmMailMessage, so it has to re-read the stream as a new message. I plan to add a virtual ReadBodyLines to TqmMessageBody that takes the TqmMessageSource plus first/end line indices and the lineCount. The base version can keep the existing behaviour by building the stream from those lines and calling ReadBodyData, so leaf bodies probably need no change. TqmMultipartBody overrides it and parses the nested message straight from the source through a private ParseNested. FlushData then calls ReadBodyLines with dataSource_, dataFirst_ and dataEnd_. That call has to come before the scope guard resets dataFirst_ and dataEnd_ to 0, and I still need to check that the guard only runs on exit.

Several things need care. The source is only valid during the call, so the nested message must not keep references to source lines afterwards. The buffered path, where data_ is non-empty, still goes through the stream. An empty range (first == end) must behave as it does now. Tests should cover a multipart message with nested parts and check that the parsed parts, their content and their line positions match what the stream path produces, including the stripped final line break.